The XML outline text, with one line for the result and one per element, cannot be read back reliably. A backslash in a value cannot be told apart from an escape: an element text of C:\dane\n comes out looking like a line break. A double quote inside an attribute value ends the quoted value early. CR LF and a lone CR both turn into \n, so the original bytes are lost. Element and attribute names are written raw. Every field should read back to exactly one value, byte for byte, so that tests and tools comparing outlines can trust them.

Right now AppendOneLine writes a tab as \t and folds LF, CR LF and a lone CR all into \n. It passes backslashes and double quotes through unchanged. XmlOutline uses it for the result line, element text and attribute values, but appends element names and attribute names directly. Because of this the escape is lossy and ambiguous. A literal backslash followed by n reads the same as an escaped line feed. A quote inside an attribute value, which is delimited with double quotes, can pass for the closing quote or for the start of another name="value". The three line-break forms cannot be told apart.

My plan is to make the escape a true one-to-one mapping. A backslash becomes \\, a tab becomes \t, LF becomes \n, and CR becomes \r, so a CR LF pair naturally comes out as \r\n and reads back exactly. A double quote is escaped only where it is ambiguous, which is inside an attribute value. In element text it stays literal, so ordinary text remains readable. I'll replace AppendOneLine with AppendEscaped, which takes a `quotes` flag, and call it on every field, including element names and attribute names. The parser may let a backslash into a name, as in a\b. A name holding a quote seems unlikely, so names go through with quotes off. The result markup line also goes through the escape, because it can carry a tag name such as x\y.

The tests should cover a Windows path in text, tabs written literally and as &#9;, mixed LF, CR LF and lone CR, quotes in text left bare, quotes in attribute values including ones that came from &quot;, values ending in a backslash or holding backslash-quote, char references for CR and LF, and backslashes in names. Each case should check the whole element line. A separate test should check an escaped result line coming from a lone end tag. I'll also need to check that the existing outline tests still match.